Uploading a file with PUT fails once the body is larger than the server's limit on buffered request bodies, even though an upload is written to disk. Large uploads, past roughly 200 MiB, should succeed with 201 and leave the full file in place.

The files server handles PUT uploads through the same request path as other requests, so the cap that guards buffered bodies probably also applies to uploads. The test comment puts that cap at 209,715,200 bytes. An upload whose declared length goes past it is then rejected or cut off, even though the body is meant to reach disk through a part file rather than sit in memory. My fix is to exempt upload bodies from that cap and let them stream to disk. Raising the cap instead would only move the failure point and would enlarge what other handlers may buffer. The existing guarantees still need to hold: old content stays until the whole body has arrived, and a cut-off upload leaves the target untouched with no part file.

The test should send a body just past the limit: 201 chunks of 1 MiB of zeros over a raw connection, with a matching length in the header. It should check for a 201 reply and that the file size on disk equals the full byte count.